In the client report, when the food listing is on, a food with a long portion text can push its energy value onto the next line once an office suite lays out the RTF. This happens both with and without the portion column. The energy should stay on the food's own line, as it already does in the plan report.

Right now Klientenbericht builds the quantity text for a food as the trimmed amount plus " g" and then appends the whole portion text in parentheses. Only the name goes through NameFuerSpalte to wrap within its column. The portion is never limited, so a long one like "2 slices of wholemeal bread and a glass of milk" makes the quantity run past the stop where the energy belongs, and the office suite wraps the kcal value onto its own line. The plan report already cuts the portion before the energy column, so I'll reuse that same helper, PortionFuerSpalte, with the same energy position 7938 and font size 24. That keeps both reports consistent instead of writing a second truncation rule. The portion has to be cut before NameFuerSpalte runs, because that call takes the final quantity text into account when it wraps the name.

The multi-plan listing in Mehrplananalyse::Plan has the same pattern, so it gets the same fix. The test should render the client report through the office suite twice, with portionsSpalte set to 0 and to 100. In each case it should check that exactly two food lines appear, Milk and Bread, and that each ends with " kcal". If no office suite is installed, the test should skip.